The asset checker does not cover the first boss's graphics. Its sprites, gun and shield pieces, break sheets, phaser charge and blast, and bullets can be missing or the wrong size without anyone noticing until the fight fails at runtime. The first boss's pictures should be listed and checked with their expected dimensions, kept apart from the general set.

This file returns a static table of Picture entries through pictures(). Each entry pairs a path with a size rule: any_size, exact(w, h), or an explicit range. It ends with the star GIFs. Nothing under gfx/boss1 is listed, so those files are never checked. I'm adding a Bosses section with every boss1 GIF. Fixed-size parts like the guns, break sheets, shields, phaser charge and blast, and healthy phaser get exact sizes. The main boss1.gif gets a range, 457 to INT_MAX and 197 to 480. That relies on INT_MAX being available here, which I still need to confirm. Bullets and the broken phaser accept any_size.

The header notes that all_pictures() excludes the bosses. So boss1_pictures() needs its own exported list, and a boss_pictures() aggregator gets added alongside it. The boss list should probably not be folded into all_pictures(). I still need to check which of this file's pictures() feeds into boss1_pictures() and which feeds into all_pictures(). A test should confirm that boss_pictures() covers every boss1 file. It should also confirm that the exact sizes are rejected when a dimension is off by one.